The Mail Preparation Instructions and the Verification Report cannot yet be printed as whole reports. They need their page state kept between pages and units: the postage-statement part the postage goes in, each flat tray's package stacks, and the place in the ZIP list.

The shared reports state that printing units keep between reports holds the Printout pen position, instructionsMode, and the after-sort batch's last page and copies. It has nothing for the instructions report. That report has several helpers: a package paragraph, one ZIP-list cell at a time, the stack assignment for a flat tray's packages, and the rejected-ZIP list. These helpers have to share state across calls and across pages, so function locals will not work. I put three members next to the Printout state. statementPart is a string filled when the first page prints. packageStack is a common::LineList that columnassign fills for tray j. zipListColumn starts at 1 and gives the next cell that zipPrinter fills.

This requires including <string> and common/line_list.h. I prefer this to a separate struct because the report entry takes State& and already reaches s.reports. One risk remains: I still need to check where printPrepInstructions resets zipListColumn and statementPart at the start of a run, so a second print does not pick up the last run's values. A test should print twice in a row and confirm the ZIP list starts at column 1 again and packageStack is rebuilt for each tray.